The Win32 face and the headless face each carry their own way of telling the program what the user did. The Win32 face takes a struct of callbacks plus a pointer to the colour registry, while the headless face has hooks and its own connect to App. This duplicated wiring is awkward to set up in tests and in the program. I want both faces to report events, menus, window creation and closing, and cell colours through one shared interface on Ui. I also want the program to connect to either face the same way.

Right now Win32Ui holds a Win32Handlers struct of std::function members and a RowColourRegistry pointer. The program fills them through setHandlers and setColourRegistry. The custom-draw path reads the registry directly, and the cell colour procedure clears the registry when MainWindow closes. That couples the face to program-wide state, and destroyWindows has to null both out by hand. I plan to drop both members and the struct, along with the row_colours include. Win32Ui will then rely on the sink that Ui holds, reached through connect and events(). The sink answers listHasCellColours and cellColours as well, so the face never touches a registry.

Elsewhere, every handlers_ call in the .cpp becomes events()->onWindowCreated, onWindowClosing, onMenu or report. destroyWindows will call connect(nullptr). Program connects a dispatch object built on app_. The face test becomes the sink itself and keeps its own registry. The face no longer clears the registry on close, so that assertion goes. Someone still needs to check that the program empties the colours in its closing handler. Tests should pin that closing fires once and that registered colours still paint.